The analog block transfer code reaches the Average, Range and SF fields of each analog set through a small enum and a pair of lookup helpers. One of those helpers is a const overload that casts constness away so it can reuse the mutable one. The enum, the switch and the cast are all boilerplate for something the language already expresses directly, and the cast is an easy place for a later mistake to hide. I want the group table to name the fields directly, so the read and write paths no longer need a helper. Transfer behaviour must stay exactly as it is.

Today each of the nine entries in AnalogGroups carries an AnalogField enum value next to its offset, first channel and channel count. ReadController and WriteToController both go through analogValue to turn that enum into a reference or a value on a TAnalogSet. The mutable overload switches on the enum, returns Average or Range, and lets SF fall out of the switch to the final return. The const overload calls the mutable one after a const_cast. Nothing here is incorrect, but the indirection adds nothing. The enum exists only so the switch can undo it, and every new field would mean touching the enum, the switch and the table.

The table already states which member each group belongs to, so it can hold that member directly as a pointer-to-data-member, qint32 TAnalogSet::*. The entries then become &TAnalogSet::Average and its siblings. On the read side the store becomes channels[...].*g.field = values[c]. On the write side, applying the same pointer to a const TAnalogSet gives a const lvalue that reads fine, so no cast is needed and both helpers and the enum can go. I considered keeping the enum and dropping only the const_cast by writing a separate const switch. That would duplicate the switch, and the table would still speak in tags instead of fields.

This only works if Average, Range and SF are all plain qint32 members of TAnalogSet, which the current helpers' return types already require. Member pointers to non-static data members are constant expressions, so the array can stay constexpr. Everything else stays the same: the offsets 0/4/8, 16/20/24 and 32/36/40, the two-channel groups at +8, +24 and +40, the rule that only values from 0 to 255 overwrite a field on read, and the zero padding of unused bytes on write. I am making a similar small tidy-up in the sensor type selector, where two places parse the leading three-character code of an item in the same way.

A test should round-trip a full analog block. It should check that each of the nine groups reads into and writes from the right field and channel range, especially the SF groups, since SF was the fall-through case. It should also confirm that a field outside 0 to 255 leaves the earlier value untouched, and that unused bytes in the two-channel groups still go out as zero.